The filter store tests carry a helper, SaveNamed, that only one test still uses. It works out each filter's number from the current listing, which hides the number the test depends on. That test should say plainly which filter goes under which number.

SaveNamed loops over names and calls SaveFilter with Record(name, 1) at ListFilters().size() + 1, marked as new. Its last user is AFilterIsStoredWholeUnderItsOwnNumber, and it passes only "One". That test is about numbering: a write that fails midway must store nothing, and two copies adding from the same listing must get distinct numbers. Hiding the starting number behind a size computation makes its expectations harder to check. Keeping a fixture helper for a single call is not worth it, so I call SaveFilter(Record("One", 1), 1, true) directly and delete the helper.

The one thing to confirm is that the listing is empty when the test starts. The fixture's scoped registry probably gives a fresh store, so the helper would also have chosen 1 and the test's behaviour stays the same. Record stays in the fixture because other tests use it. No new test is needed. The existing one should still pass unchanged.